Saving to a path that is not a regular file behaves badly today. If a user points the output at /dev/stdout, a named pipe, or a device such as /dev/full, the save does not write there. It creates a temporary file beside the path and then tries to rename it over the device. Output that should stream to a terminal or pipe goes missing or fails in a confusing way. Writing to such targets should work the way users expect: the bytes go to the device itself, and any write error from the device is reported.

Right now `write_whole` always opens a sibling file named from the target, the pid and an atomic counter, with O_CREAT|O_EXCL. It lets `fill` write through it, closes it, and renames it over `path`. If anything failed, it unlinks the part file. That works for regular files, where it keeps readers from ever seeing a half-written file. For /dev/stdout or a FIFO, the part file lands in /dev or beside the pipe, often where it can't be created. Even when it can, the rename would replace the device node or pipe with a plain file, and the data never reaches the reader. Device write errors such as ENOSPC from /dev/full are never seen either, because the device is never written.

I plan to `stat` the target first. If it exists and is neither a regular file nor a directory, I open it in place with O_WRONLY and O_CLOEXEC, with no O_CREAT and no O_EXCL. I skip the rename, and I skip the unlink on failure, since removing a device or pipe would be wrong. I keep directories on the old path so that they still fail the way they do now, through the rename. Anything missing or regular keeps the atomic-replace behaviour. Following symlinks with `stat` is what I want, since /dev/stdout is usually a link. The existing `err` tracking already makes the first failed write, or a failed close, the call's error, so errors from the device come out through `io_error(path, err)` unchanged.

Tests should check three things. Writing to /dev/full returns an I/O error for that path. Writing to a FIFO with a reader delivers the bytes and leaves the FIFO in place. A regular-file target still gets no leftover `.part-` files on failure.